When a pooled connection receives bytes while it sits idle, the next request sent on it can be handed those bytes as its answer. The bytes might be a stray response or a server's "408" sent just before it closes. The caller then gets a response to a request it never made, with the wrong status and the wrong body. Before any exchange reuses a held connection, anything the connection received unasked should lead to a fresh connection, never a misread answer. This should hold at the transport level and through the SDK's shared pool. HTTP/2 connections must keep being reused normally.

Today `Slot::Start` calls `ConnectionLooksIdle`, which polls the single socket for `POLLIN | POLLRDHUP`. Only the resulting decision is used: if the connection does not look idle, I vet and pin addresses so that a redial is covered. I do not drop the connection. If pinning fails while a connection is still held, the code goes on with that connection anyway. So a socket with pending bytes is given to libcurl as it is. libcurl checks a cached connection for liveness, but a socket that has readable data and is still open passes that check. libcurl then reads the stray bytes as the response to the new request. That is the bug.

The fix is to close a held connection that fails the idle check before the exchange starts. Then only a connection with no held socket gets its addresses pinned, and a pinning failure becomes a hard error. Falling back to a suspect connection is exactly what I want to stop. libcurl has no call to drop one cached connection, because the cache belongs to the multi handle. Since `CURLMOPT_MAXCONNECTS` is 1 and the slot has its own multi, I can tear the multi down and create a new one. That closes the socket through `OnCloseSocket`, which probably clears `sockets_` as well, so `HasLiveConnection` turns false and the pin path runs. I will move the multi setup out of the constructor into a helper that both paths use. I still need to check that the easy handle is not attached to the multi at the point where `Start` does this; `attached_` exists, so this needs a look. An idle connection is still reused without re-pinning, as it is now.

HTTP/2 complicates the idle check. Between exchanges a server may send SETTINGS, WINDOW_UPDATE or PING frames, and a `POLLIN` check would throw away good h2 connections. Those frames are connection-level, and every response names its stream, so libcurl cannot mistake them for an answer. For h2 I only need to check `POLLRDHUP`, plus a poll error, which comes back whatever mask I ask for. For HTTP/1 any readable byte disqualifies the connection. To know which case I am in, I will read `CURLINFO_HTTP_VERSION` once the head of each answer arrives and store it in a new `held_http2_` field. It describes the connection that will be held after this exchange.

Some edge cases need thought. A hang-up with no data has to lead to a redial without surfacing an error. A "408 then close" sends bytes and then RDHUP, and either signal alone is enough. A stray answer that arrives in the same read as the real one is a different case: libcurl probably discards it along with the buffer at the end of the transfer. Then the connection may look idle and be reused legitimately, so the test should not assert the accept count there. The same goes for a chunked first answer followed by stray bytes. The header comment on `ConnectionLooksIdle` has to be updated to describe the new meaning.

Tests need a server that can misbehave on cue: send unasked bytes while the connection is idle, hang up, or append bytes to an answer, with a way to stir the idle connection between requests. For each case the second GET must return 200 with body "b". The server should see two accepts, except in the same-read cases, and the pool should end with one idle connection. The same check through `Execute` covers the SDK's shared transport.